When libgit2 asks for a user name and password on an http(s) remote, our credentials callback offers none. It only marks that step as tried and falls through to SSH options, which ends in "authentication failed". People who keep HTTPS credentials in a configured Git credential helper cannot authenticate on any path that reaches this callback. The callback should consult the Git credential helpers configured for that URL, using the URL's user name or else credential.username, and return what they supply. A slow helper must not hang the operation forever, and plaintext copies of the secret should not linger in memory.

Right now `credentials_callback` ignores the URL argument. When `GIT_CREDENTIAL_USERPASS_PLAINTEXT` is allowed and not yet tried, it sets `state.user_pass_tried` and moves on. The comment there assumes our own transports handle every scheme that wants a password, so this branch is never reached. That assumption no longer holds, or is too fragile to rely on. When a user/pass request does arrive, we have nothing to offer, and the user ends up at `no_credential_left`.

The project probably already has the pieces our HTTP transport uses to talk to credential helpers. `build_credential_scope` works out the scope from a URL and a git_config. `ask_credential_helpers` runs the helpers until a deadline. `wipe_text` scrubs strings. I'll reuse those rather than invent a second helper runner inside the callback, so both paths agree on scope rules and helper order. I'll wrap it in a small `user_pass_from_helpers` that returns an optional `HttpCredentials`.

Several cases must fall through quietly. These include a null URL, a null `state.config`, a non-http(s) URL (scope returns an empty optional or null), and helpers that give no complete answer. In each case we return nullopt and continue to the SSH key step as before. `user_pass_tried` is still set before asking, so a rejected credential makes libgit2 call again, and the second call skips helpers instead of looping. For the deadline I'll use one shared limit, `helper_time_limit`, of 30 seconds from steady_clock, so several slow helpers can't stack up their timeouts. The credential values need NUL-terminated strings for `git_credential_userpass_plaintext_new`. So I copy them out of the secret views into std::string, build the credential, then wipe both copies before returning its rc.

Tests should cover several things. A configured helper answering for an https URL yields a userpass credential with those values. An ssh or other non-http URL skips helpers and reaches the SSH branch. A helper that never answers is cut off by the deadline. A second call after rejection does not ask again. I should also check that `state.config` is populated wherever this callback's payload is built.